Every parameterized test suite repeats its own small lambda that turns a case's name field into the test name. When a parameterized case fails, its parameter is probably shown as an unreadable dump, not by its name. I want one shared way to name cases and readable parameter output, so suites stay uniform and failures are easy to read.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own generator. In this file both ReplayGolden and the line suite use a lambda that wraps param.param.name in std::string, and the same lambda, sometimes with an explicit TestParamInfo type, appears in the extractor, expander, log, canvas, station, host, map window and bridge tests. I will swap each one for a single functor from the shared test support, test::CaseName(). Test names must come out exactly as before so that existing filters keep matching. GoogleTest still requires each name to be a valid identifier and unique within its suite. The current names already meet that.

For failure output, GoogleTest finds a PrintTo overload by argument-dependent lookup in the parameter's namespace. The case structs live in an anonymous namespace inside korval, so I add a using declaration for korval::test::PrintTo there. It is probably meant to print a case by its name. The bridge tests do not include test_support.h yet, so they need that include. The map window tests sit in korval::ui, and I qualify CaseName fully there. I still need to check that no other parameterized suite keeps the old lambda. A test run should confirm the generated names are unchanged.